When the system clock jumps ahead, the history files data under future days. Those days then skew things. Retention counts from them and prunes real days. The baseline learns from them and advances its folded mark past days a correct clock will file later. Such days should be remembered as unreliable and kept out of these decisions.

Today the history has no record of which days were written under a clock that had jumped ahead. Retention takes its reference from recordedDays, and folding takes whatever daysNotFolded returns. A future-dated day can therefore push the prune cutoff forward and move the baseline's folded mark too far. I want a persistent set of such days. The meta table already holds key/value text such as baseline_through, so I store the set as one space-separated value under "unsure_days". That avoids a new table or a schema change. Reading it validates each token with isDayKey, sorts and dedupes, so callers can binary_search. Writing an empty set deletes the row instead of leaving an empty string.

The writer side needs a markUnsure that inserts in order. Prune must drop marks older than its cutoff, eraseAll must clear the key, and foldPastDays and pruneBefore should skip marked days. Tests should pin down the round trip, junk tokens being dropped, duplicates collapsing, and the empty set removing the row.